The FIFO refusal is tested twice: once directly against open_for_reading in the POSIX file-system test, and again end to end in the faults test. The test suite should cover it once, in the end-to-end test, without losing any coverage. The repeated four-run sequence in the faults test should also be easier to read.

Today only_regular_files_are_read makes a FIFO in a temp dir and expects open_for_reading to return nullptr. It then does the same for /dev/null and a socket. The faults test fifo_is_refused_without_waiting already makes FIFOs and runs the whole program against them: a listing, a lookup file via -r, a destination, and a batch file via -f. Each run must print the "will not open. Make sure it's closed." message. So the unit-level FIFO check adds little. I drop it and point the comment at faults_test, keeping /dev/null and the socket here.

In the faults test I replace the four copied blocks with a table. Each entry holds the args, the expected output after banner(), and a file that must not appear. A loop checks exit code 0, the output, and that the file is absent, tagging each failure with args[0]. The loop also makes every run check its exit code and its absent file, which the current destination run does not do. That run should leave no z.geo. The separate write of a.geo before the batch run goes away. Since a.geo is already produced by the first run, the batch run probably still has input, but I should confirm that. The listing_reader read-error test being removed is a separate matter.